When the hub tests, or other tests, run outside run-isolated.sh, resetting mail state wipes whatever dataDir() points at, which can be the user's real mail folder. Test setup should delete only a data folder inside the run's own test folder, and stop otherwise instead of going on.

Today resetMailState() resets AccountStore and Settings, resets the data dir, then calls QDir(dataDir()).removeRecursively() without any check. If the tests are started by hand, dataDir() probably resolves to the user's real folder, and the tests erase it. I am routing this through a shared helper, testsupport::removeTestDataDir. It deletes only when the path, with links resolved, lies under the canonical VELUN_TEST_TMP. It refuses when that variable is empty or resolves to "/". I prefer this to copying a guard into each test, because the title bar, start, account and settings tests have the same wipe and need the same protection.

This fixture has no QVERIFY context, so on refusal I call qFatal. Continuing would write test accounts and settings into the unprotected folder. The resolved-path check has to handle data dirs that do not exist yet, and symlinks that point outside the test folder. A test should pin down that the helper refuses when VELUN_TEST_TMP is unset and deletes nothing in that case.